In the preview box under the player, the "Convert Now" push button is too narrow for its caption, so the text is cut off depending on font. The conversion controls (the three format radio buttons, the Convert group and the button) should all sit inside the preview box below the player without overlapping it, and every caption should show in full. The conversion status text should still fit in the Convert group. A test should guard this layout so it does not regress unnoticed.

Right now BuildConversionForm puts the Convert group box at (9, 300) with width 240, so it runs to x 249, and puts Button8 at x 257 with width 81, ending at 338. An 81-pixel button is probably narrower than the size hint of "Convert Now" for common fonts, which is why the caption gets clipped. The button's right edge at 338 leaves a 9-pixel margin in a 347-wide preview box, matching the group's 9-pixel left margin, so I want to keep that edge and grow the button to the left instead of pushing it past the box.

To do that I take eight pixels from the group and give the button ten: the group becomes 232 wide, ending at 241, and the button starts at 247 with width 91, still ending at 338. The gap between them shrinks from 8 to 6 pixels, which is fine. I could move the button to another row, but that would push it toward the bottom edge or toward the player, and the row layout is otherwise fine. The risk in narrowing the group is its status text, so I need to confirm that something like "Conversion running...9999999k" still fits, allowing for the group's frame.

The test should check the box's size of 347 by 341, which sets the limits. Each control should be a descendant of the box, lie wholly inside it, start at y 276 or below and not touch the flash1 player's geometry. Each button's size hint width should not exceed its actual width, and the status string should fit in the group width minus a margin. It should also pin the defaults: MP3 checked, the group titled "Convert", Timer3 idle with a 1000 ms interval, and clicking FLV clearing the other two. An optional grab to a path from an environment variable helps me eyeball the result.